There is no way to get the 16 channels out of a data file as plain text or to load them back in. Editing many channels by hand in the grid is slow. Sharing a channel plan with a spreadsheet, or bringing one over from the common open-source programming tool, is not possible. The command line should gain a "channels" verb that exports FILE's channels to CSV and imports a CSV into FILE. Imports should be checked exactly as the grid checks its cells, so a bad file never corrupts the data.

The command-line tool dispatches from the kVerbs table. Each entry holds a name, a usage string, a one-line summary, a longer help text and a Run function. Today it has verbs such as diff and hexdump, but nothing for the channels as a table. I'm adding a "channels" entry with usage "FILE --export OUT.csv | --import IN.csv" that points at RunChannels. I declare RunChannels next to the other Run* functions. The real work goes in a shared model unit for channel CSV, which the window's new Export/Import Channels menu items use too. The command line and the GUI then can't drift apart.

The help text has to spell out the contract. Export writes a header plus one row per channel, with headers and cell texts taken from the grid, and "-" means stdout. Import matches columns by header name regardless of letter case and order. A missing column keeps its current values. Rows take their channel from Ch, or from row order when Ch is absent. Each cell goes through the grid's validation and write rules, so a new Rx Freq also moves Tx Freq and Clk Sft unless those are given too, and "Tx Inh" inhibits transmit. The parser must accept quoted fields, a UTF-8 BOM, and CR LF or LF line endings. Any error reports line, column and text and leaves FILE untouched. A header in the foreign tool's style (Location, Frequency, Duplex, ...) switches to a mapping that uses its first 16 rows and lists whatever has no equivalent here. The fuzz seeds probably cover these cases: an own export, a BOM file with some columns in mixed case, a bad quoted cell, and a foreign file with Cross and split modes. Tests should check that export then import round-trips to the same file and that a failed import leaves FILE unchanged.